When the compositor grants the maximised height only after the window shows, the first screen should be placed again for that height, keeping the same deal, unless the learner has already clicked a box or restored the window. This behaviour should be testable without the real window.

Today MainWindow records the buttons' top after Form_Load when maximising was requested. It probably compares that top on later resizes, so the rule lives in the Qt layer, where the placement tests cannot reach it. I will move the rule into Form1. Form_Load records first_screen_top_ right after Maximize and Form_Resize. A new WindowResized(shown, maximised) always calls Form_Resize. If the window is shown and not maximised, the learner has restored it, so the optional is cleared for good. If it is shown and maximised and CbComprobar.Top differs from the recorded top, I call PlaceScreen, which does not deal again, but only while NumUniones is 0 and PalSel and DefSel are -1. I keep the new top, or drop the optional once the screen has been touched.

MainWindow's resize handling still needs a look so that it calls WindowResized, and its own copy of first_screen_top_ has to go. The test should cover four cases: untouched, one word selected, a word joined, and restored first. It should pin down whether TbPal[1].Top moves and that its text stays the same in every case.